When a control sends a notification or command, the code that decides whether it is a tab, tree-view, list-view or list box asks Windows for the control's class name more than once. Tab and list checks fetch the same name twice in a row. The name should be fetched once per check, and which controls are recognised must not change.

Today classBeginsWith both fills the shared notifierClass buffer through GetClassNameA and compares it against a prefix. So isTabOrListControl, which tests "SysT" and then "SysL", makes two GetClassNameA calls for the same control whenever "SysT" does not match. It also rewrites a buffer that already holds the right name. I want to split this into two steps. One step reads the class into notifierClass. The other only compares the buffer against a prefix. Each caller then reads once and compares as many times as it needs. I could have had callers pass their own local buffer, but the file already keeps one global buffer for this. Reading into it once and comparing in place is the smallest change.

The reading step must still zero the first byte before GetClassNameA. That keeps the documented rule that an unreadable name reads as empty, so the first prefix character fails to match. translateControlCommand must also do the read right before its "List" test. I should search the rest of the file for other callers of the old function, since they probably need the same two-step form. A test should check that "SysTabControl32" and "SysListView32" still count as tab or list controls and "Button" does not, that "ListBox" commands still reach translateListBoxCommand, and that an unreadable class matches nothing.